The document-value tests name every column they touch with a hand-typed string, such as "SOR_KAV", "DEN_HPC" or "DOK_PCC". A misspelled or renamed column then shows up only as a failure at run time, often as a confusing lookup error rather than a clear mistake. The tests also drift from the production code, which is moving away from looking fields up by text. The tests should refer to journal, card, stock and document-content columns through the same checked names the rest of the store code uses, with no change to what they assert.

Today the fixture fills the tables by passing pairs of C strings to AppendRow, for example {"SOR_KAV", card} for ffSortiment, {"SKL_SNC", stockPrice} for ffSklad and eight "DEN_*" pairs for ffDenik. Reading results back works the same way. rows() keys each row with t.FieldByName(QStringLiteral("DOK_KAV")) plus "DOK_IND". The expectations are maps from literals like "DOK_KUS" to numbers, and single checks call row.at(QStringLiteral("DOK_NAZ")). Locate on ffSortiment takes QStringLiteral("SOR_KAV"). None of these names is checked by the compiler.

That is the need. The production side of this work is already dropping by-name lookup. Its LineFields helper, which resolved "DEN_KAV" and the rest through fieldIndex, gives way to TData's own field members such as d.ffDenikDEN_KAV. Other tests in the suite are switching AppendRow and similar helpers to take a store::FieldKey instead of a const char *. If this file kept its literals, it would be the odd one out, and it might stop compiling once AppendRow no longer accepts plain strings. So I move the writes onto the TData members: data->ffSortimentSOR_KAV, data->ffSkladSKL_IND, data->ffDenikDEN_HPC and so on. Locate also gets data->ffSortimentSOR_KAV.

The read side is less uniform. The keys of Row are column names as QStrings, filled from t.Fields(i).FieldName(). A field object cannot index that map, so the expected maps and the row.at calls need the names as text. For that I include store/tables/column_names.h and bring store::tables::column::DokladObsah into the anonymous namespace, which lets the checks write DOK_KUS, DOK_PCC and the others unqualified. I could have resolved each name through DokladObsah at run time, but that is the same unchecked lookup again. The loop over the always-empty sums still iterates const char * and wraps each in QLatin1String. I am inferring from that use that these constants are plain character strings, so I need to confirm the header declares them in a form that converts both to QLatin1String and, implicitly, to the QString keys of the expected maps and of row.at.

The rows() key is the one spot where the meaning could quietly shift. It used to ask the table t for DOK_KAV and DOK_IND. It will now read data->DokladObsahDOK_KAV and data->DokladObsahDOK_IND, which only match if t is data->DokladObsah, or at least shares its current record. I believe that is the table being walked, but I will check the start of rows() before relying on it. Otherwise every key would repeat one record's values and the size checks of 6 and 1 would fail.

This is purely a naming change, so every expected number, key and message stays as it is. The totals in expectTotals, the 1e-9 tolerances, the PriceMode 1 and 2 branches and the checks that kinds other than receipt throw AppError all stay the same. Long initialiser lines need rewrapping but nothing more. The member names follow a pattern of table variable plus column (ffDenik plus DEN_DOK), and I need to make sure each one I use actually exists on TData. SOR_SKL and SKL_SNC in particular are ones I am less sure are declared.

For verification, the existing tests are the pin. They should pass unchanged on every Backend parameter. If the name-to-constant mapping or the rows() key were wrong, ReceiptGivesOneRowPerCardAndVariant would fail at once, because it checks nearly every DOK column for six cards. TablesAreGivenBackAsFound also covers the Locate on the card table, so its bookmark check still guards that call.